The setup code registers its after-fork lock reset with pthread_atfork directly, behind inline _WIN32 preprocessor branches. Platform-specific fork handling should not be tangled into setup logic. The setup code should ask a single platform-neutral fork-watching facility to run a callback in forked children, with identical behaviour.

Right now znv_watch_forks checks an atomic flag and returns early if the handler is already registered. On POSIX it calls pthread_atfork with reset_locks_in_forked_child as the child hook, and on failure it logs, raises PyErr_NoMemory and returns -1. On Windows it only casts the callback to void, since there is no fork. That forces a conditional pthread.h include and #ifdef blocks into a file that is otherwise about Python setup. I want a small platform header exposing a function that takes the child callback and returns success as a bool. Each platform then supplies its own implementation, and Windows simply reports success.

The call site keeps the same error path and keeps setting fork_handler_registered only on success. The new header and its per-platform sources have to exist and be added to the build, and pthread.h moves there. A test should confirm that repeated calls return 0 and that locks are usable in a forked child on POSIX.